A build can only run in the installation's own bin folder today. It makes bin the process's current directory and leaves it there. Only one build per process can be under way, because one global flag guards it. So a program that embeds the pipeline cannot build in a private copy of the working files, and it cannot run two builds at once in separate threads. I want a build that can be pointed at any working folder holding 7.bin, 9.bin and data/. It should stage and run every tool there. It should leave bin and the current directory untouched. Builds in different folders should run side by side, and a build asking for a folder already in use should do nothing at all.

Right now RunBuild changes into appDir/bin and stays there. It builds every staged path with Installation::InBin and hands each command line to a ToolRunner that only knows the command line. A single g_running flag, set and cleared by RunningGuard, stops a second Go from starting anything. All of this is process-wide. The current directory is shared by every thread, and so is the flag, so a second concurrent build either trips the guard or fights over the directory.

The current directory is the root of the problem, and I can't fix it by changing into the folder per thread, because there is only one per process. Instead the working folder has to travel with each command. ToolRunner becomes a callable of (command line, working folder), and RunAndWait starts the child in that folder without moving the parent. Several existing tests and callers pass lambdas of one argument or RunAndWait itself. So I keep those working through converting constructors: a one-argument lambda ignores the folder, documented as only right for RunBuild, which still enters bin first, while RunAndWait itself runs in the working folder. RunBuild turns into the bin-entering case of a new RunBuildIn(source, appDir, workDir, runner).

The flag becomes a mutex-guarded set of busy folders, keyed by the canonical path and held by a BusyFolder guard that releases only what it took. A second build in the same folder is refused before it touches Go, so its source sees no events. A build in another folder proceeds. BuildRunning probably has to report whether any folder is held; I still need to check its other callers. Installation gains a separate work folder alongside bin. bin stays where the programs live and the base for relative settings paths, while staged files move under InWork. Relative paths must be resolved against bin explicitly, never against the current directory, since in the new mode that is no longer bin. That is why Absolute and AbsoluteText take a base.

Edge cases matter here. A working folder with a space in its name has to reach the tools intact. A working folder that doesn't exist has to fail to start with a message naming it, rather than running somewhere else. A refused third build started from inside another build's tool call must not deadlock on the busy set. Staged files must be cleaned from the working folder, not bin, however the build ends.

In this test file I add MakeWorkFolder, which copies bin's 7.bin and 9.bin into a fresh folder with one user file in data. The first test runs RunBuildIn in "work folder" with a recording runner. It pins down that all five tools (gzip, grit, gbacrusher, ndstool, efs) run in that folder, both by the directory passed in and by the tool log's recorded cwd. It also checks the delivered package listing, the lone "Complete!" message, an empty bin tool log, cleaned staging files, an unchanged current_path, and BuildRunning false afterwards.

The second test proves real overlap. Two threads build in two folders, and each waits inside grit, with a 20-second bound, until both have arrived. The first also tries a third build on its own busy folder, which must return false with no events. One job compresses and one doesn't. So the packages must show game.gba with mode PU versus game.gz with mode PC, and tool counts of four and five, which shows neither build leaked settings or files into the other.